When a wxWidgets assertion fails while the program runs, wx puts up its debugging dialog and stops the user's work. A failed assertion is a program fault. It should be reported on stderr so it can be diagnosed, and the session should carry on without interrupting the user.

WxHost::Start sets the app name, the display name and the exit-on-frame-delete policy, but it installs no assert handler. That means wx falls back to its default behaviour, which in debug-enabled builds is an interactive dialog. I want to call wxSetAssertHandler at the very start of Start, before anything else that could assert. The handler prints one line to stderr, prefixed "Genarium: program fault:", giving the condition, function, file, line and message. wxString is not a plain C string, so each string is converted through utf8_str() and cast to const char* for fprintf. The handler then returns and execution continues.

I'm choosing this over just disabling assertions because a fault should still leave a trace. The peer destructors in the other files are gaining alive flags to guard handlers whose windows are deleted later, and those faults would probably have surfaced as assertions. A test should trigger a wx assertion and check that a line appears on stderr and that no dialog blocks.